Small server reads spend a noticeable share of client time in per-operation overhead rather than in real work. Every wait reads the exact clock. Each operation also probes a kept connection's socket before reusing it, even when that connection answered moments ago. Both should become cheap on the hot path while connect and answer timeouts keep working at the scale of seconds. The reuse threshold should stay adjustable for tests.

Right now the waits for a server's answer compute their remaining time from Clock::now() on every loop, and reusing a kept connection costs a socket check, which is a system call, on every operation. Our limits are measured in seconds, so exact time is wasted. I'll give the session limits header a CoarseNow() that reads CLOCK_MONOTONIC_COARSE and converts it to a steady_clock time_point, so callers can still compare it with existing deadlines. That needs <time.h>. The coarse clock lags by a few milliseconds, which does not matter against a 10 s connect limit or a 20 s answer limit. I also add quietRevive, 100 ms by default: a connection that answered more recently than that is handed over without the socket check. If it has broken in the meantime, the first round trip shows it and the operation runs on a fresh connection.

Reading Limits() takes a mutex, and doing that once per operation would eat the saving. So I expose QuietRevive() backed by a relaxed atomic, and have ScopedLimits install and restore that atomic along with the struct. Tests should pin down that ScopedLimits changes QuietRevive() and that the old value comes back on destruction. They should also check that an operation still succeeds on a fresh connection after a connection breaks inside the quiet window.